The files API only lists, favourites and describes items. Users cannot share or unshare a file with other users, change share permissions, create folders or documents, upload files, fetch thumbnails, download files, or read an item's activity history. These features are needed for a usable drive.

The API class declares handlers for recents, favourites, drive listing, loading files, details and notifications. It has nothing for sharing, creation, upload, download, thumbnails or activity. The App layer is gaining the matching operations: Share, Unshare, GetActivity, GetActivityByType and the document-creation helpers. So I am declaring handler member functions for each: getActivity, getActivityByType, share, updateSharePermissions, unshare, createFolder, createDocument, uploadFile, loadThumbnail and downloadFile. I group them under the same comment headings used on the App side. The routes in initFiles bind these through handler(&API::...), so the declarations must exist with the usual Response(Request&) signature.

Every new handler needs the signed-in user. The file-local currentUser helper in the files source would get copied, so I am moving it to a shared CurrentUser next to ErrorResponse. It keeps the same behaviour: it returns the lookup's error, or 401 "Not authorized" when there is no user. The activity routes are not registered in initFiles, so they still need wiring somewhere; that needs a look. Tests should pin down the 401 from CurrentUser and that each new route reaches its handler.